The program's --help output has to stay readable in an 80-column terminal and must not lose any text. Every help line, counted in characters rather than bytes since descriptions can be non-ASCII, should be at most 79 wide. Every word of every option description should appear somewhere in the help. The wrapping should behave sensibly at its edges: a description that exactly fills the line, one that would run one character over, and an entry whose name column has zero width. Right now none of this is pinned down, so a regression in wrapping could go unnoticed.

HelpEntry lays out an option's names in a column of a given width and wraps the description after it. The existing table-driven test covers ordinary cases, including a long name that gets split across lines, but nothing tests the boundary. I want to know whether a line that lands exactly on 79 characters keeps its final character, and whether one that would reach 81 wraps before the word instead of overflowing. An off-by-one at that comparison would either drop a letter or produce an 80- or 81-character line. Both are easy to miss by eye. I'll add rows for those two cases. With the two-space indent, "--z" and padding, 70 'a's fill the line exactly, and 69 'a's followed by " bc" would overshoot. I'll also add a row with a column width of 0. It pins the current behaviour: the names break one character per line and the description follows the first piece, instead of looping or producing nothing.

Row-level cases only cover the inputs I think of. So I'll also check the whole --help produced by ParseCommandLine over ExampleSystem's CommandModes. Every line must be at most 79 characters, and I'll count UTF-8 lead bytes rather than bytes because descriptions may contain multibyte text. Every space- or newline-separated word of every CommandOption description must also appear in the output. To keep the word check simple, I'll turn spaces and newlines in the help text into NUL separators and search for each word. This is a bit loose, because a word could match inside a longer one. Still, it catches dropped text, and that is the failure I care about.

If the new rows fail, the wrap comparison in HelpEntry probably needs fixing. The tests should pin behaviour, not the implementation.